During a run, the display update hands over to the Qt event loop in full every 100 passes. Most of those hand-overs find no input, yet each one still pays for a full event pass, and this slows runs down. A hand-over should cost next to nothing when there is no input. Clicks and key strokes that have reached the program must still run before it returns, and repaints should keep up at about 60 frames a second. Separately, more than one party needs to hear when a run starts or ends.

Today `QtServices` only has `processPendingEvents`, so every hand-over runs `QCoreApplication::processEvents` with all events. `setRunning` calls the free functions `SetPacedTexts` and `FlushDeferredPaints`, then one `runningObserver_`, which a later `onRunningChanged` call replaces. I want a `processPendingInput` override that does a full hand-over only when a frame is due or input has arrived. In every other case it runs only the posted events, once, through `sendPostedEvents`, so that queued calls and a test's clicks still go through. I will put the timing in a small `HandOverPolicy`: a 16 ms frame, and a 16 ms grace after the input count changes.

Throttling on time alone would let a click wait up to a frame. That breaks the promise that input which has reached the program runs before the call returns, so the code has to know whether input has arrived. On the offscreen and minimal platforms only posted events can bring input. On xcb an X Input watch keeps a counter, and if the watch cannot start I treat the source as unknown. For an unknown source, and on any other platform, every call does a full hand-over. When a frame is due, I flush the pacer first so the full pass paints it. `setRunning(true)` restarts the policy, so the first update of a run is a frame. `setRunning(false)` flushes. The `ended_` guard stays.

The pacer becomes a member of `QtServices` instead of global state. It is declared before `windows_` so that it outlives them, and `QtWindow` now takes both the services and the pacer. `onRunningChanged` returns a `Subscription` backed by a `Hook<bool>`. The policy test should feed it chosen times and pin down three things: a frame on the first update after a restart, Input inside the grace, and Nothing once the grace has passed with no new input.